Batch printing has no way to put a summary table of all selected traces ahead of the per-trace reports, so a user printing many links has to leaf through every page to see which ones passed, failed, or could not be read. The batch dialog should offer a "Summary page" option next to the print type. It should start unticked, and the user's choice should hold when the layout changes.

Today the batch dialog builds its controls in buildControls(): the print type combo at dialog units 338,211 and the layout picture below it. There is nothing that lets the user ask for the summary table that the print job can now put first. I want a plain QCheckBox placed to the right of the combo at 460,211, 106 wide and 12 high. That keeps it inside the 570-unit dialog and clear of the combo. Its label uses text id 347. I give it the object name "summaryPage" so it can be found, and I expose it through summaryPageBox(). It starts unchecked, so existing runs print exactly as before unless someone opts in. A summaryPage() getter reads the state. Whoever builds the PrintJob probably has to fill summaryRows from it, and that caller still needs a look. I am not linking it to PrintTypeChanged, because the choice is independent of the layout.

The header needs a forward declaration and a member. The test should find the box by name and check its text. It should confirm the box starts unticked, that it lies inside the dialog without overlapping the combo or the preview/print buttons, that clicking toggles it, and that changing the print type index leaves a ticked box ticked.